In the class declaration's public sheet-1 calculation block, the comment-only handler list is interrupted by the declaration of the row-calculation helper, which makes the block harder to scan. The helper should sit with the other helpers such as sisyagonyu, and the Button7Click comment should be aligned with its neighbours.

Today the public "sheet 1 calculation" block lists the button handlers (Button7Click, Button10Click, Button11Click, Button30Click), each with a trailing comment. Between Button7Click and Button10Click sits calculateRow, with its own two-line comment saying it returns false when a named row could not be computed and that the results are then empty. It is not a click handler, so it breaks the run of handlers. The static helper sisyagonyu, with its explanatory block comment, comes just after the handlers. I am moving calculateRow, with its comment, to just after sisyagonyu so the helpers sit together. Its signature and its public access do not change.

This is purely a reorder inside the same public section, so callers and the definition are not affected and nothing else needs editing. I am also padding the spacing before Button7Click's comment so it lines up with the comments on Button10Click, Button11Click and Button30Click. No test is needed beyond confirming the project still builds.